Saving a large map as PNG holds much more memory than it needs. Every band of rows is compressed up front and kept in memory until the whole file is written, so peak memory grows with the map's height. Each band's buffer is also cleared before deflate writes into it and then copied again when it is trimmed. Saving should use a bounded amount of extra memory however tall the map is, and the files must stay byte-for-byte readable. A sink that stops accepting bytes partway must still be reported as a write failure, wherever it stops.

Right now `write` splits the rows into `kBandRows`-high bands, runs `compressBand` for all of them through `forEachRow`, and only then emits the signature, IHDR, pHYs, one IDAT per band and IEND. Each `Band` owns a `std::string`. It starts at 64 KiB through `resize`, doubles whenever fewer than 16 KiB remain past `total_out`, and at the end is cut to `total_out` and `shrink_to_fit`. The comment on that trim admits the problem: bands left at their allotted room would outweigh the map. Even trimmed, every compressed band is alive at the same moment. Every `resize` also zero-fills bytes deflate is about to overwrite, and `shrink_to_fit` does one more allocation and copy.

The cause is structural: compressing everything before writing anything. I'll turn it around. The header chunks go out first. Then bands are compressed in rounds of `min(bands, 2 * threadCount())`, two per thread so the pool stays busy. Each round's IDAT chunks are handed to the sink in order before the next round reuses the same `Band` slots. The adler is combined band by band as each is emitted, and the trailing checksum bytes are attached only to the IDAT of the very last band. The zlib header bytes still lead band 0. The work hint passed to `forEachRow` should probably be scaled to the round's rows rather than the whole map, though I still need to check what that argument drives.

For the buffer I want storage that is never cleared. A small `Output` class holds a `make_unique_for_overwrite` array with a room and a used count. `reserve` copies what is held into a larger array, and `held()` gives a `string_view` for `putChunk`. Before the row loop I size it to `deflateBound` for the band's raw bytes plus 1024 for the sync and finish flushes. It is reallocated only if its leftover room is smaller than that, so one allocation usually serves every round. I keep the 16 KiB top-up as a fallback, doubling total capacity. Using `string::reserve` with manual length tracking would not let deflate write past `size()`, and `resize` is exactly the zero-fill I want to drop. `avail_out` is a `uInt`, so I clamp the room to its maximum and advance `used_` by what deflate actually wrote, instead of deriving offsets from `total_out`.

There are edge cases. A `bad_alloc` from the new up-front reserve must call `deflateEnd` before rethrowing, like the in-loop one. `clear()` only resets the used count, so a reused slot keeps its capacity. The first `reserve` copies zero bytes from a null pointer, which is fine. There is also an ordering change I should accept knowingly. An out-of-memory in a later round is now discovered after the signature and some IDATs have already reached the sink, so the caller gets `OutOfMemory` with a partial file written. Before, nothing was written in that case. The header write now fails fast with `WriteFailed` before any compression.

A single-band map gives a group of one and one round. When bands is an exact multiple of the group, the last band must still be the one that gets `Z_FINISH` and the checksum. `b + 1 == bands` uses the global index, so it does.

Tests should round-trip pictures tall enough to need several rounds whatever the thread count, such as 2×2049 and 1×4353. The stopping-writer check should use a much taller picture, measure its full byte count, and also stop at three quarters and one byte short of the end. That way write failures inside later rounds are still reported as `WriteFailed`.